The test class for the serial port wrapper has a helper that resets the fixture for each row of a table. It sits among the private slots, so QtTest runs it as a test of its own, and a bogus entry shows up in every run. The tests also mix two styles. The troubles case uses a separate `_data` function with fetched columns, while its neighbours loop over inline tables. The wave-duration test builds its rows in a way that is hard to read. I want one table-loop style throughout, no phantom test, and the same cases checked as before.

Today `Fresh()` is declared under `private slots:`, right after `cleanup()`. QtTest treats every private slot other than the special ones (init, cleanup and the like) as a test function. So `Fresh` runs on its own: init builds the fixture, `Fresh` tears it down and rebuilds it, and cleanup deletes it again. That does no harm, but it is a test that checks nothing and shows up in the output. The fix is to declare it as an ordinary member function above the `private slots:` section, next to the other helpers like `Run`. Then table-driven tests can still call it, and QtTest no longer sees it.

The `troubles` case is the one test that still uses a `troubles_data()` function with `QFETCH`, `QTEST` and `QTest::currentDataTag()`. Everything else loops over an inline array. I'll turn its five rows into an array of tuples holding the name, the expected ends, the failure count and the expected writes, and call `Fresh()` at the top of each iteration. Each row then starts from a new port, sender and spy, which is what a data row gave it before. I could have kept the data-driven form and moved the others toward it instead. But the file's own convention, and the link-receiver test elsewhere that loops over rows the same way, point to loops.

Loops lose QtTest's per-row tag in failure messages. So the failure count comparison pairs the trouble name with the count, in the same way the wave test used to pair the row index with the result. The "port goes" and "sender goes" rows null out `comm` or `sender` through `std::exchange`. The next iteration's `Fresh()` then calls `cleanup()`, which deletes those pointers. Deleting a null pointer is fine, so no extra guard is needed. The writes check still runs only while `comm` exists, because the fake device goes with the port. If a `QVERIFY` or `QTRY_COMPARE` fails mid-row, the function returns early and the framework's cleanup still runs once, which matches what happens now.

For `waveDuration` I want the test to read in the same order as the comment above it. I'll move the explanation into a comment above the function. A lambda will write the bytes to the temporary file and return the measured milliseconds, or -1 when the duration is refused. A `QVERIFY` inside a lambda returning int does not compile cleanly, so a failed open or short write returns -2 instead. No expected value is -2, so that case still fails the comparison. The generated waves become a small numeric table of format, rate, declared data size, actual size and expected result, read through structured bindings. The `le` helper takes `qint64` so those values pass straight in. The malformed files go in a plain list that must all give -1. I'll drop `Truncate` from the open mode; I believe `WriteOnly` on a `QFile` probably truncates already, but that is worth a quick check against the Qt version in use.

I'll tidy the rest while I'm here. `lineErrorCodes` gets structured bindings instead of `r.` access, and its comment now says what the moved indices mean. `init` folds the `FakePort` allocation into the `MSComm` constructor call. The member flags `emitting` and `resumedInsideEmit` go on one line.

What the tests must pin down does not change. Refused, stalled, abandoned and lost port or sender each end their texts and report failures as before, with "write refused" as the message of the refused row. Half a second and a cut-short wave give 500 and 100 milliseconds. Every malformed or out-of-range file is refused. The test list should no longer contain `Fresh`.